When a print-system call waits behind another in the background queue and the user presses Cancel in the waiting dialog, the call is skipped but is still reported as having run. Callers then act as if they got an answer. A call that never ran should be reported as not run, while one that finished as Cancel came should still count.

Right now the worker pops each task and skips it when `task->cancel` is already set. Either way it then marks `done` and notifies. In `run`, after the `BackgroundJob` wait, I return `task->waitFor(0ms)`, which only checks `done`. So a task that was left out because it was cancelled before its turn looks the same as one that finished just as Cancel came in, and `run` returns true for it. Callers like `ask` then take the empty answer as a result, though that path returns an empty optional even when the call threw. I need to tell "finished" apart from "finished by running".

I'll capture the cancel check once in the worker, so the decision to run and the recorded outcome cannot differ if `cancel` flips in between. I'll store that outcome under the task mutex next to `done`. After a Cancel, `run` returns false if the task isn't done, and otherwise returns whether it actually ran. The quick-answer path can stay as it is, because nothing can have cancelled before that wait ends. A call that ran and threw still counts as ran. A test should queue a call behind a blocking one, cancel it before its turn, and check that `run` returns false and the call body never ran. It should also check that a call finishing as Cancel arrives still returns true.